Two chart tabs, one for the household book's charts and one for the budget charts, each carry their own copy of the same refresh logic. That logic rebuilds the charts only while the tab is visible, folds a burst of data changes into a single rebuild, and catches up when a hidden, outdated tab is shown again. The two copies can drift apart, and any future chart tab would need a third. The wanted outcome is one shared behaviour for all chart tabs, with each tab supplying only how its charts are built.

Right now HhbookChartTab derives from QWidget. It keeps m_stale and m_queued flags. Its bookingsChanged slot marks the tab stale and then returns if the tab is hidden or a rebuild is already queued. Otherwise it posts a zero-delay QTimer::singleShot, which calls refresh only if the tab is still stale and still visible. showEvent calls refresh when the tab is stale. BudgetChartTab does the same thing, word for word, through planChanged. The only differences between the two are the data they read, the DataSet signals they connect and the panels they fill.

I'll move the flags, the showEvent override and the deferred scheduling into a common ChartTab base class. It gets a public slot, changed, which each tab connects to its DataSet signals in place of its own slot. It also gets a virtual rebuild that each tab implements with the work its refresh did. That work is HhbookChartData::fromDataSet feeding showSpending and showBalances here, and BudgetChartData::fromPlan in the budget tab. Both tabs lose their QTimer include, their own showEvent, and the flag handling, and both constructors pass the parent to ChartTab. The headers for both tabs need the same treatment, and the old member declarations have to be dropped.

The base must keep the exact rules the tabs had. The stale flag is set even while the tab is hidden. At most one rebuild is pending at a time. The queued callback checks visibility again, because the tab may have been hidden in the meantime. The stale flag is cleared before rebuild runs. Tests should pin down four cases: several DataSet signals in one event-loop pass give exactly one rebuild; a hidden tab does not rebuild until it is shown; showing a tab that is not stale does nothing; and a tab hidden while a rebuild is queued skips that rebuild.